When incident mode reveals the hidden last (incident) column of the goals, penalties and goalie grids, it does not come up at its stored width. It should appear at its configured width of 450 twips, so the layout matches what the grid's stored column width reports.

Each grid keeps a stored width per column in twips, and `columnWidth` reports that value. The view's pixel width is what actually lays out the column. The incident column is the last one, at index `columnCount() - 1`. In at least the goals-home, penalties-guest and goalie-home grids it stays hidden until incident mode turns it on. When `setColumnVisible` shows it, the view probably does not reapply the stored width, so the column opens at some default pixel width instead of 450 twips converted. The fix most likely belongs in `DataGrid`: when a column becomes visible, it should push the stored twips width to the view through the same twips-to-pixel conversion the grid uses elsewhere. Showing the column should not overwrite the stored value.

For the test, I extend the existing columns test. For `grdToreHeim`, `grdStrafenGast` and `grdGoalieHeim`, it makes the last column visible and then checks two things. First, the view's pixel width must equal `twipsToPx(450, g)`. Second, the stored `columnWidth` must still be 450. Checking both catches the bug and also any fix that would clobber the stored width.